Every fixed-size record in the books is laid out byte by byte with overloaded put_field/get_field helpers. Each record writes and reads its fields at hand-typed offsets, and the layout lives only in comments. The offsets, the field types and the lengths are repeated across the write and read paths, so they can drift apart without anyone noticing. Editors also need separate switch code to reach a member. Each record should declare its layout once: its fields, their offsets, their encodings and its filler. That single declaration should then drive both storing and loading.

Today this header holds two things: the generic reading and writing of files of fixed-size records, and a set of put_field/get_field overloads. The overloads cover counted texts, Real48, int16 (little-endian), a byte, and a bool stored as 0 or 1. Each record's store and load call these overloads one field at a time, with offsets typed by hand. The offsets exist twice, once per direction, plus once more in comments such as the block describing LEDRA.IMP. Nothing checks that they agree, or that the fields and filler add up to the record's size.

I want each record to carry a table of its fields, built with record_layout, field, field_as and filler, living in common/record_layout.h. The encodings move there. This header returns to being only about record files, so it drops real48.h, counted_text.h and cstring. A field that needs its own encoding can be described by a small codec with a length, put, get, blank, text and set_text. Examples are the eight-digit date of an imported line, and the blank-padded account as PaddedText<3>. With these, a bad date can make the record no record instead of being silently accepted.

Every caller of put_field/get_field has to move onto its record's layout. Those callers are probably the vendor, employee and imported-line records and others; each still needs a look. Editors like the vendor screen can then point fields at members rather than switching on field numbers. Tests should pin down that each record still round-trips to exactly its old bytes, including the int16 byte order, the bool encoding and the filler bytes. They should also check that a malformed date is rejected on load.